The dialog-running helper's documented return value does not match its behaviour. Its comment says it returns false when the dialog is cancelled, but a cancelled dialog still returns true. Callers should get one honest signal of how a dialog ended, not a boolean that misreports cancellation.

Today runDialog keeps a QPointer guard on the heap dialog and calls exec. If the guard is gone afterwards, it returns false. Otherwise it passes the dialog and the exec result to read, deletes the dialog and returns true. The comment promises false on cancel, but cancel never reaches that path: a rejected dialog still goes to read and returns true. So the boolean only means "the dialog survived". Any caller that takes it as "the user accepted" is probably wrong. I could make the boolean match the comment by comparing result with QDialog::Accepted. But read already receives the result, which makes the boolean a second, weaker copy of the same information. I prefer to return void and let read be the only place the outcome is judged.

The guard stays. A dialog destroyed along with its parent is skipped without calling read, and it is not deleted a second time. The comment now says only that. Every caller needs a look to confirm that none still uses the return value. Any caller that does must move its accept or cancel logic into its read callback, using the result. A test should check two things. First, read runs with a rejected result on cancel and the dialog is deleted. Second, when the parent destroys the dialog during exec, read never runs and nothing crashes.